Corvane cannot be driven from the keyboard of the display it runs on. Key presses there, and key codes typed into the monitor window, are never turned into commands. While keys are captured, the app should listen to that keyboard, recognise key chords, and act on them from either source.

Today CorvaneApp takes input from stdin (StdinReader), the foreground watcher and the monitor window. None of these delivers raw keys from the display's keyboard, so chords typed there do nothing. I want a listener object, KeyboardListener, that exists only while keys are captured. I will hold it as a plain pointer, keyboard_, next to watcher_ and stdin_, which are held the same way, so it is probably a QObject child that gets created and torn down when capture starts and stops. Chord state lives in a KeyChords member taken from keyinput.h, so matching logic stays out of the app class.

Two entry points feed the app. keyboardKey(key, pressed) takes single press and release events from the listener. keyboardCode(code) takes a whole code from the monitor window. Splitting them keeps the press and release tracking apart from the simpler code path. The listener class and MonitorWindow still need wiring to these, and the capture toggle has to create and drop keyboard_. Tests should check that a press/release sequence forms the right chord, that a stray release is ignored, and that a code from the monitor window gives the same command as the matching chord.